In the capture dialog, choosing a file in the file list files the entry into that file at once. Rolling the mouse wheel while the pointer happens to rest over the closed list is not a real choice, but it can still change the list's selection and send the entry into a neighbouring file with no chance to undo it. A wheel turn over the closed list should do nothing: the selection stays, nothing is written, and the dialog stays open. I would also like the existing behaviour of tabbing into the URL box, which selects its whole text, covered by a test.

Today picking an item in list1 files the entry immediately. The listChoiceFilesAtOnce test shows this: after the Up or Down key, the text lands in A.URL or sport.url and NEWS.URL stays empty. Any way of changing the combo's current item counts as a choice. A QComboBox, by default, also changes its current item when it gets a wheel event while closed. So a scroll over the list, meant for something else, moves the selection and files the entry into the wrong file. That is the cause. The filing logic itself is fine. The list simply accepts an input that nobody means as a choice.

The dialog already has an eventFilter, which it installs on m_txtURL and m_text1 for their special keys. I plan to install it on m_list1 as well and drop wheel events there, so they never reach the combo. I could instead subclass QComboBox and override wheelEvent. But the list is a plain QComboBox built in buildControls, and the filter already exists, so routing one more widget through it is the smaller step. Setting a focus policy does not help, because the combo handles the wheel even when it has no focus. I also need the include for QAbstractItemView in the dialog source. It is probably there so the filter can tell the closed box apart from its open popup view. Scrolling inside the open popup should keep working, because there the wheel only moves through the items and the user still has to click to choose. I need to check that the filter does not swallow those events.

For the edge cases, the wheel event should be eaten whatever its direction or size. Keyboard Up and Down on the focused list must still file at once, and the listChoiceFilesAtOnce and tooLongFileChosenInList cases already pin that down. Nothing else in the filter for txtURL or Text1 should change.

The new test, wheelOverListChoosesNothing, builds a QWheelEvent at the centre of list1 with an angle delta of one notch downward, no buttons and no modifiers, and sends it straight to the list. It then waits briefly so that any queued reaction, such as the one-millisecond timer1, has a chance to run. It checks that currentText is still "NEWS" and the dialog is still visible, then rejects the dialog. Afterwards sport.url must still hold exactly its original bytes, and m_ui.titles must be empty, so no message box appeared. A downward notch from NEWS would have landed on sport, which is why sport.url is the file to check. The test file needs the QWheelEvent include.

While I am in tabOrder, I will add a check at the second visit to txtURL, at index 9 of the loop. Its selectedText must be the whole URL, "http://x.example/page". That pins the existing behaviour where tabbing into the URL box selects the whole text so it can be typed over, and it protects the eventFilter from side effects.

The test file and the neighbouring sources are also being reformatted to the project's formatter style: continuation indents, spaces inside braced initialisers, more stream operands on lines of their own in the data rows, and `template <typename T>` kept on one line. These edits only change layout, not behaviour, and I will keep them separate in my head from the wheel fix when I review.